The field splitter for comma-separated record lines carries its own hand-written SSE2 loop to find commas eight UTF-16 characters at a time, plus a scalar tail loop. That separator scan is a general need, and other readers of the same record formats keep their own ad hoc field and line numbers. I want the splitter to use a shared separator-scanning routine instead of its private SIMD code. Field boundaries, counts and the empty-line behaviour must stay exactly as they are now, so every reader that depends on the splitter sees the same fields.

At present the constructor walks m_pText for nLength characters. Under __SSE2__ it compares eight 16-bit characters with u',' through _mm_cmpeq_epi16 and takes _mm_movemask_epi8. Because each matching character sets two mask bits, it clears the lowest set bit twice per comma. For each hit it calls Locate(nStart, k) and moves nStart to k + 1. A scalar loop handles the remaining characters, and a final Locate(nStart, nLength) closes the last field. An empty line returns early and yields no field at all. The logic is correct but it is an intrinsic-heavy detail that does not belong in a field splitter, and anything else that wants to find separators would have to copy it.

I am moving the scan into KoBase/PlxSeparatorScan.h as ForEachSeparator(text, length, separator, callback). The callback receives each separator index in ascending order. The splitter keeps only its own bookkeeping in a lambda: call Locate(nStart, k), then set nStart to k + 1. I prefer a callback to a routine that returns an array of positions, because the splitter already records spans through Locate, and a callback avoids a buffer and an allocation on a hot path. The emmintrin include goes away here. The nLength == 0 early return and the final Locate stay. I am also tidying GetCount, ToInt and ToDouble onto single lines, with no change in behaviour.

Tests should pin down several cases: lines shorter than eight characters, lines of exactly eight and sixteen, commas at index 0 and at nLength - 1, consecutive commas giving empty fields, and a comma on each side of an eight-character block boundary. Each case should be checked with SSE2 on and off, so the vector path and the scalar path give identical spans and counts. ForEachSeparator needs its own tests that it reports every separator in ascending order and nothing else.